A damaged or cut CDF file can make the reader take far more memory than the file could ever fill, and that can bring the process down. It should refuse the file with a CdfError that gives the reason. A corrupt MaxRec on a variable, a wild entry number on a global attribute, or a CPR whose stated size runs past the end of the file all cause this today. The reader takes files from outside. Every truncation and random byte damage should end in a clean read or a clean refusal, never in a crash or a huge allocation.

When the reader meets a variable, it works out records as maxRec + 1. It then makes a string of records * size bytes and a vector<bool> of records. The only limit today is CdfReader::kMaxSize, so a flipped MaxRec can ask for up to that much memory whatever the file holds. Global attribute entries (type 5) are similar: `entries` grows to num + 1 slots, and the guard only checks that num is within a million of the present size. A few damaged entries can climb past that step by step. For the CPR, parse reads its size and throws it away without checking, so a bad size field is never caught there.

I want each limit tied to something real. For an uncompressed variable, records * size must fit in bytes_.size(), since the data has to be in the file. With GZIP the records can be larger than the file, so I allow 64 times the file size, capped at kMaxSize. A factor of 64 is a guess at how far the writer's data compresses. Real files that compress better would now be refused, though the comment only says GZIP shrinks them 64 times at most. For global entries, a fixed ceiling of 1 << 16 is simpler than a step relative to the current size and cannot be walked upward. That is far more entries than any real file has. For the CPR, I keep its size and refuse it if it is below 24 or runs past the file. This uses the same fits check the CCR already uses. The refusal messages should say what was wrong, for example how many records the variable claims.

The test should cut a rich file at every length, with and without GZIP, and expect every cut to throw CdfError. It should also damage a few thousand copies at random bytes with a fixed seed and accept only a clean read or a CdfError, never any other exception. The checker test for files without a station position should probably expect its three "not known" warnings.